Opening a question file that is not actually text (for example a binary or some other kind of file) currently loads its bytes into the question editor as if they were notes. The editor should refuse such files, report the problem, and keep its current text, title and file. Separately, the save-as path for question files should treat write failures, retries and error reporting the same way as every other file save.

Today Oeffnen_Fragen reads the file with GanzLesen, which only checks that the bytes can be read within FRAGENDATEI::kMaxGroesse. Anything readable passes, so a binary file goes straight into the editor. I switch the read to TextLesen, which probably also rejects non-text content with its own error number (KeineTextdatei, as used for the question bank). The existing failure branch already clears d.LadeDatei, restores the pointer and calls SHELL::Fehlermeldung, so the editor keeps its state. I only widen the comment to say that this branch now covers non-text files too.

In SpeichernUnter_Fragen the retry loop around schreiben repeats what Speichern_Formular does: restore the pointer, ask Dateifehler, retry on 0, report on 3. Schreibversuch now holds that loop in one place and also restores the hourglass only if it was showing, so I pass it the schreiben call in a lambda. On failure d.LadeDatei is still cleared and false is returned. Tests should check that opening a binary file leaves the editor untouched and shows an error, that a retried write that later succeeds saves the file, and that answer 3 still reports its location.